Several source files drift from the project's formatting rules. Parameter lists wrap early, short one-line bodies are split across lines, trailing comments are misaligned, and includes are out of order. Bring the code into line with the formatter so diffs stay clean and formatting checks pass.

The definition of CheckSecondInputStep wraps its parameters earlier than the formatter would. row2Text sits on its own line with the numbers reference, although it fits after tdbmaxText within the column limit. The declaration in the header has the same wrap. The surrounding files show the same kind of drift: an enterField body that fits on one line but is split, comment columns out of step, an unsorted pair of includes, and over-long one-line predicates that need breaking. This looks like code written by hand and never run through the formatter.

I fix this by reformatting rather than by editing each spot by hand. Formatting by hand would drift again. The declaration and the definition have to change together so they still look alike. Behaviour does not change, since only whitespace and the order of the includes move. Swapping the two includes is harmless as long as neither header depends on the other being included first, and I will check that on a build. No new test is needed. A formatting check in CI would catch any future drift.